When a batch print window is printed before it has ever been activated, for example by a script, the waybill pages come out without the sender and recipient rows. Printing should use the same rows the window would read when first opened.

Today the queries are only read in two places. FormActivate always reopens them. The show handler reopens them when `m_queries.recipients.isOpen()` is false, for window managers that show without activating. `pages()` builds the `WaybillPages` straight from `m_queries.sender` and `m_queries.recipients` without reading anything. So a print that comes before either event gets tables that were never read. I'll add a member, `m_read`, meaning the tables were read, or a read was tried, since creation. FormActivate sets it, the show handler consumes it with `std::exchange`, and `pages()` reopens when it was still false.

I'm not keying on `isOpen()` any more, because a failed read leaves the table closed. Printing would then retry on every call, and the show handler would read again on each show. The flag records "tried", not "succeeded". In `pages()` I call `reopen()` directly rather than through `runCommand`, since the read has to finish before the pages are built. I still need to check how a failure there reaches the caller. Tests should cover three things: a script print before any show yields the rows, a show after such a print does no second read, and a later activation still refreshes.